Recording a session with --record has three gaps. Two games can record to the same file at once, and their lines interleave into a session neither played. A write that fails, for example on a full disk, can leave a partial last line that reads as another line ("tick 1" out of "tick 10"). Ctrl-C, kill or a closed terminal ends the game without writing the ticks of the run in progress. The recording should always be a whole, replayable session, however the game ends.

Right now `start_recording` opens the file with no claim on it, so a second game can open the same path and write into it. `write_out` truncates the file once and then writes the buffer. A write that fails partway leaves whatever bytes got through. `stop` reports with `fprintf` and closes. A quit signal kills the process before `finish_recording` runs, so the buffered ticks are lost. I will take a non-blocking `flock` on the file for the whole session and refuse the path when another process holds it. I will track `size`, the bytes that are whole lines of this recording, and on a failed write cut the file back to that size before stopping. Removing a created file moves into `stop`, so it also covers a recording that never wrote a whole line.

For signals, SIGINT, SIGTERM and SIGHUP get a handler that finishes the recording and then re-raises the signal, so the game still ends by that signal. A signal the game was started to ignore stays ignored. Because the handler touches `rec`, the quit signals have to be blocked while the recording changes. The handler may only call functions that are safe in a signal handler, so `stop` writes with `write`, and errors become numbers instead of `strerror` text. The header comments need updating. Tests should cover these cases:
- A file locked by another process is refused and left as it was, and the lock is held until finish.
- An `RLIMIT_FSIZE` limit at several sizes always leaves the file ending on a whole line.
- Each quit signal, both handled and ignored, writes the recording before the game ends.

The process launcher in the tests should reset these signals to their default action.